Reopening the newest recently closed conversation works only from a middle click on the tab bar's fixed button, and that logic sits inside the container's event code. Other places, such as a menu or shortcut, should reopen it the same way. The behaviour should live once, next to the closed list.

Today the container events code has a private helper, NewestClosedContact. It walks closedList from the front, skips zero ids, and returns the first contact the host still reports through kContactExists. OnMiddleClick then calls the open-conversation action for that contact. The list itself, with LoadClosed, TrimClosed and UpdateClosedMenu, lives in the closed-list module. So any other caller that wants "reopen the newest" has to copy both the search and the CallAction. I am moving the whole step, search plus open, into the closed-list module as one function declared in its header. I am not just exporting the lookup, so callers cannot end up opening conversations in different ways.

One subtlety needs a comment. Opening the conversation probably removes the contact from closedList. So I must break out of the loop first and open only after the iteration ends, never inside it. When no contact qualifies, nothing happens. The middle-click path then just calls the new function. A test should pin two things: the first existing nonzero contact is opened, and a list holding only zeros or gone contacts opens nothing.